Two rendering tests are harder to read than they need to be. The pass-ordering test sets every object's pass, vertex buffer and face buffer inside a loop over passes, so each object is set up three times just to build the expected draw order. The member-state test has an extra check that the moving object is drawn with a particular translate, which is not what that test is about, and no note on which objects carry which blend and depth settings. I want both tests to state their intent plainly while checking the same ordering and state behaviour.

In the pass-ordering test, the 40 objects from MakeScene(40) get passno = k % 3, vertexbuffer = 100 + k and facebuffer = 1. Today this happens inside an outer loop over the three passes, and the same loop also collects the expected order by pushing k whenever k % 3 equals the pass. The result is correct, but every object is written three times and the expected order is mixed in with the setup. I want one loop that sets up the objects and a separate loop that builds the order. For each pass from 0 to 2 it starts at k = pass and steps by 3 while k < 40. That is the same sequence as before, pass by pass and in array order within each pass, and it reads as the rule the test is checking. passcount = 2 and the rest of the test stay as they are.

In the member-state test the main check is EXPECT_EQ(Lines(got), Lines(want)) over the whole call trace. After it comes a search of drawer[5] for an exact glTranslatef(1, 1, 1) call, next to the comment about the moving object's track. That check is about where an object moves, not about camera, clip plane, lights and pass states, so I take it out. Whatever position coverage it gave should probably live in a test about tracks. I still need to see whether one exists before relying on that. The camera checks that follow stay. They expect _3DV_CameraPos.x to be 1 or 2 and _3DV_CameraTarget.z to be 4 or 1, depending on mirror. I give them a comment saying that the camera set by the call stays in place for the drawers that follow.

I also want a short note where the expected blend and depth calls are built for each object. Objects 1, 5 and 0 carry the code pairs (0, 2), (1, 0) and (2, 1). That lets a reader match the k == 1 branch and the ones after it to the scene setup without tracing back through it. None of this changes what the tests assert about render order or GL state.